When a device is plugged in but is not a supported Datakite, the formatter prints only the generic "unsupported key" text and gives no reason. In some cases it even says no device was found. Users need to see why their device was rejected.

In RunDeviceCommand, the Refused arrival prints AppText(job::kUnsupportedKeyText) to out and then carries on with no detail on err. The None arrival always reports the no-device text and the "no Datakite was found" message. That is probably wrong when the listener did see a device and turned it down but the wait still ended as None, for example on timeout after a rejection. The listener keeps a refusal reason, which KeyArrival exposes as Reason() and SimulatedDatakite now forwards as Reason(). So I can use a non-empty reason to tell "a device was rejected" apart from "nothing appeared."

I want one helper, TellRefusal, in the file with AppText. It prints the unsupported-key text to out and "a device was found, but it is not a supported Datakite:" plus the reason to err. Both the real path and RunOnSimulatedKey call it, so the two paths stay identical. In the None case I call it only when the reason is non-empty. An empty reason keeps the existing no-device message. Tests on the simulated key should cover three cases: a refusal prints the reason on err, None with a reason reports a refusal and not "no key was found," and None with an empty reason keeps the old message.